When the group storage file itself is a link to a volume that is not mounted yet, loading groups already stops with a load error and leaves everything alone. But when the whole storage folder, or any folder above the file, is such a link, the file is probably just taken as missing. The groups load as an empty list, and every group's folder and Dock item can then be swept away. A broken link anywhere on the way to the file should give the same protective load error. It should name the folder the user has to bring back, written from "~" when it is inside the home folder.

Right now `loadGroups` waits for pending writes and starts watching the file. It then asks `GroupsFileWriter::isAbsent(m_storageURL)` first: if that says absent, it adopts an empty state and returns. Only after that does it call `unreachableLinkTarget`, and that helper looks at the file path alone. If the path is a symlink and `stat` through it fails, it returns a reason, logs it as critical, clears the groups and sets the `groups.loadError.unreachable` error. A link higher up, such as the storage folder pointing at an unmounted volume, is never looked at. The file path just fails to resolve, so `isAbsent` very likely reports it missing and we continue with no groups. From there the orphan sweep has nothing to protect.

So the check has to look at every component of the path, not just the last one, and it has to run before the absence check. I'll start at `QDir::cleanPath(path)` and call `lstat` on each step. If the entry exists, that is where the answer lies. If it is not a symlink, or `stat` through it succeeds, the way is clear and I return nothing. If it is a link whose target can't be reached, I report that link. If `lstat` fails with ENOENT, I move up to the parent and try again. Any other errno means I give up and return nothing, so behaviour stays as before. The loop stops when the parent equals the current path, at the root. This covers the earlier case too: the file itself is the first entry tried.

The result needs two parts: the link's path, so the caller can tell the file from a folder, and the text for the log. In the log, the file keeps being named by its file name, as the old message did. A folder is named by its whole path, because its bare name would mean little. The window gets either the existing `groups.loadError.unreachable` text or a new `groups.loadError.folderUnreachable` text, filled in through `localizedFormat` with the folder's path. For that path I'll swap the home prefix for "~". I only do that when the path starts with home followed by a slash, so that a sibling folder whose name begins with the home folder's name is not shortened. The new key needs entries in the localization tables, and I need to check that those tables really get it.

Some edge cases. A fresh install has nothing on the way until some real folder, which is not a link, so the check returns nothing and the empty-list path still runs. A link whose target exists, while the files under it don't yet, is also clear. A chain of links is handled by `stat`, which follows all of them. Permission errors partway up give up quietly rather than inventing an error.

I considered leaving the order alone and teaching `isAbsent` about links. But that writer belongs to saving, and the load error is a concern of the manager. Running the walk first keeps `isAbsent` meaning "nothing stands here".

A test should put the storage folder under the home folder's `.local/share` as a link to a volume that does not exist, with a Dock tile for one group folder. It should check that exactly one `loadErrorChanged` is sent. It should also check the critical log text, with the link's full path, and the load error naming `~/.local/share/Kestrowan`. After `removeOrphanedGroupFolders` the Dock item must still be there, the link must be intact, and the volume must not have been created through it. Then it should write a groups file where the volume would be and check that a new manager loads it through the link with no error.